The module simulator cannot play two failures the host has to cope with: a module that has stopped answering commands while it keeps streaming, and a module whose streamed values are fixed and known in advance. Also, the `--rate` option pins the stream rate from outside instead of starting the module at that rate, so the module's own rate setting (code 17) disagrees with what it streams. These scenarios are needed to test the host realistically.

Today the server always writes back whatever `module_.Receive` answers, and every streamed frame comes from `module_.Measure(seconds)`, so the values follow the virtual waveforms. The command line puts `--rate` into `options.rate`, which forces a fixed frame rate. The module's code 17 keeps its factory value, so a host that reads code 17 sees a rate that does not match the stream. I would rather seed the module itself. A new `uart` option, when it is not negative, is written into the module at construction through a small `SetParam` on `VirtualModule`. `rate` then stays -1 and keeps following code 17, so a host that changes it later is obeyed. The command line has to check `--rate` against 0..100 itself, and the old `rate > 100` check goes away.

For a deaf module, I keep feeding bytes to `module_.Receive` and only skip the write when `answerCommands` is false. Parameter writes probably still take effect, and only the replies vanish. For fixed values, an optional `MeasurementSet` is turned into a frame with `MakeMeasurementFrame`. That frame still passes through `line_.Emit`, so the fault options still apply to it. Tests should check three things: code 17 reads back the seeded value, no bytes come back to commands while frames keep arriving, and each decoded frame carries exactly the constant values.